In the Open and Save test-file dialogs, a user can type part of a name so that Qt's name suggestions drop down, finish typing, and press Enter. The dialog then accepts, but the suggestion list can stay on screen and take the next key press. This can happen even after an open that reported a bad record. Each use of the dialog should start clean, and nothing from it should be left behind once it closes.

SetUpOpenDialog and SetUpSaveDialog set the mode, name filters, default suffix and starting folder of a QFileDialog. They do nothing about the completer that Qt's own (non-native) dialog attaches to its file name field. That completer's popup is a separate top-level window. When Enter accepts the dialog while the popup shows, the dialog hides but the popup is not tied to it closing. It stays visible and grabs keys meant for whatever follows, for example the title prompt of Open Multiple or the message about a bad record. I would rather not turn completion off, because offering names is useful. Replacing the completer would also mean reaching deeper into Qt's internals.

The smallest fix is to hook QDialog::finished in both setups, which covers accept and reject alike. On that signal I look up the QLineEdit named "fileNameEdit" and hide its completer's popup. That object name belongs to Qt's private layout, so I guard against a null field or a missing completer, and a native dialog simply gets no effect. Both dialogs share the helper. A test should cover Open and Open Multiple, with a bad record for the latter. It should wait for the folder listing, type the first letter, check that the popup is visible, then type the rest and press Return. Afterwards it should confirm the popup is gone and that the next use of the dialog starts with an empty name.